Several source files, including the receipt printing class and some of its tests, have drifted from the project's agreed formatting. There are over-long lines, hand-aligned argument lists and a constructor body written over two lines. Running the formatter over these files produces a large, unrelated diff each time, which buries real changes in review and makes blame noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same SQL text, the same report parameters in the same order, and the same test expectations.

Today `clsReceiptPrinting` and the surrounding files run past the line-length limit in a few places. The long cases are the query built in `PrintReceipt` that reads `TransDate` and `IDNum` from `Billing..tbCashORMaster`, the lookups in `GetDiscountType` and `GetCAddress`, and the ternary passed to `ReceiptEntryWindow` in `SaveBuffer`. The `values` list handed to `OpenReportWithParameters` is packed several names to a line. The constructor's empty body sits over two lines. The test fixtures and the menu-rights code have the same kind of drift in their CREATE TABLE strings, `Insert` calls, `ChooseInGrid` calls and `SetVisible` lists. None of this is a bug. It only means the formatter rewrites these files whenever someone touches them.

I want the files to be exactly what the formatter would emit, so I apply its output rather than re-wrapping by hand. Hand-wrapping would look tidier in places. The `values` list, for example, reads better packed than with one parameter per line. But any hand choice that differs from the tool gets undone on the next run, and that is the noise I'm trying to remove. So I accept the tool's breaks, including the `.OpenRecordset` chain moved onto its own continuation line, even where they look a little odd.

The main risk is string literals. Where the formatter splits a literal, adjacent literals must concatenate to exactly the old text. The `tbCashORMaster` query ends in "refnum =  " with two spaces before the quoted receipt number. The `tbcashcommunication` query has double spaces before "From" and before "Where". The `GetCAddress` query has double spaces around its joins. All of these must survive unchanged. In the test fixtures, splits such as "datetime " followed by "NULL, " must keep the trailing space so the DDL is unchanged. I'll compare each rejoined literal against the old one rather than trust a glance.

The second thing to protect is order. The `values` list appears to be positional, probably matched to the report's parameter slots. Putting one name per line must keep all 30 entries in the same sequence, from `ReceiptNum` through `accountNumber`, with the three `ws.DiscountHolder...` fields still just before `accountNumber`. The same goes for the menu item names in `ApplySecondMenuPass`. They are only re-wrapped, and the `false` argument stays the same. The `IsOneOf` client-code list and the `DefaultProcessAllowed` condition are untouched.

Nothing else should need to change. Because this is formatting only, no headers, signatures or call sites move. The rights query in `RightsRow` keeps its `+` operators and only changes where its lines break. I should still check that the formatter's configuration is the one the rest of the tree uses, so the repository doesn't end up split across two styles. I'll also run it over the whole set of files it flags, not just the one I happen to be in.

For verification, the existing tests are the right guard. The receipt lookup tests compare the SQL trace verbatim, so any lost space in a concatenated literal would fail there. The fixture DDL would fail to create tables if a split literal changed. If there is a test around `PrintReceipt` that records the parameters passed to `OpenReportWithParameters`, it should pin the exact order. If there isn't one, that is worth adding. A last check is that a second formatter run over these files produces no further changes.